Kugelo has no way to import draw archives from the window, and no way to take back a mistaken command such as removing a draw, a manual entry, an import, clearing the sheet or a generation run. Both features need their own German run-time texts. The message table test must still hold for every default text, including the new last one.

The message table test currently expects the German defaults to end at entry 86. It checks that entry 86 keeps its trailing blank, that index 87 is "beyond the table", and that the size is 87. Undo and the CSV import bring nine new texts, numbered 87 through 95. These are the undo link, the two refusal reasons, the dialog title and filter, and the summary lines. Once they exist, those expectations become wrong: entry 87 exists and the table size grows to 96.

I am keeping the test's existing pattern rather than listing every new entry. I move the "beyond the table" row to 96 and set the size check to 96. I also add a row for 95, "… und weitere: ", because it is the new last entry. It also ends with a blank that the import summary relies on, and losing it would run the count into the text. The negative-index row stays as it is. The Msg enum and germanDefaults have to gain the matching numbers, and the window test covers the import and undo behaviour itself.